The per-case setup in the Linux desktop-layer tests manages its GSettings object and X display connection by hand, with explicit unref and close calls. That is easy to get wrong, and an early exit would leak them. It also differs from how the rest of the Linux code now owns these handles. I want the setup to release both resources automatically on every path, with unchanged behaviour. The file's header comment should also be accurate: the private desktop runs both with GNOME's settings and on plain X.

Today FreshDesktop creates a GSettings for org.gnome.desktop.background, resets the five background keys, calls g_settings_sync, and then unrefs it by hand. It then opens an X display with XOpenDisplay, REQUIREs it is non-null, writes a 32-bit _NET_WORKAREA of 0, 0, 1024, 736 on the root window, and calls XCloseDisplay, which also flushes the request. Both cleanups are manual calls at the end of their block. The pattern holds only as long as nothing between acquire and release exits early. It also reads unlike code that uses owning handles.

I'll hold the GSettings in the GObjectPtr from the glib_handles header under platform/linux/desktop, which I'm probably also using elsewhere in the layer, and pass settings.get() to g_settings_reset. For the display I'll use a std::unique_ptr<Display, int (*)(Display*)> with XCloseDisplay as the deleter rather than adding a dedicated X handle type for one test helper. The REQUIRE keeps comparing against nullptr, and unique_ptr skips the deleter on null, so a failed open closes nothing. The "flushes the request" note has to move next to the declaration, because the close now happens implicitly at scope exit. The GSettings object now lives until the function returns instead of being dropped right after sync. That doesn't matter, because the keys are already reset and synced by then.

The header comment should say the private desktop covers GNOME's settings and plain X, so it matches the cases the file actually runs. The existing cases are the test here. They should pass unchanged, with every case still starting from default background keys and the bottom 32-pixel panel in the work area.